The common-dialog unit tests should use the shared test-driver vocabulary that the other end-to-end tests are moving to, rather than the older helper names they call today. The older names are vague about what they do. In particular, it is unclear whether loading the dialogs window also brings it to the foreground. These tests show real modal dialogs and drive them with clicks and keys, so they need the dialogs window loaded and active before each run, including when it is reloaded mid-test. Their behaviour and assertions should otherwise stay exactly as they are.

The fixture's setup calls CloseWindows and then LoadWindow(w::kDialogs). The help test in HelpRequestsReachTheHelpViewerAndCloseWithTheWindow does the same when it reopens the window after CloseWindows. The font-dialog test reads the face and size combo boxes through e2e::TextOf. Other test files are switching to a clearer set of helper names: TextOf becomes WindowText, BringToFront becomes Activate, Click becomes ClickCentre, PressKey becomes TapKey and TypeAscii becomes TypeKeys. This file has to follow, or it will keep calling names that are going away.

For the loads, I want LoadAndActivate and not a plain load followed by a separate activate. Both places that open the dialogs window then show dialogs that the watchdog drives, so they need the window in front, and one call that states that makes the intent clear at each call site. I change both loads, the fixture and the reload in the help test, so they behave the same. I still need to check that LoadAndActivate returns something ASSERT_TRUE can test, the way LoadWindow did. The combo-box reads become WindowText, called unqualified. That relies on WindowText being visible in this file through the fixture or a using declaration, and I need to confirm that. The reads stay inside the existing lock_guard blocks, so the values shared with the main test thread are guarded as before.

I am not changing any test in meaning. The expected face and size strings, the HELP_QUIT expectation and the watchdog handlers stay as they are. Passing means the suite builds against the renamed helpers and the font and help tests give the same results as before. If the help test's reload did not bring the window to the front, the Show(u::kPlainDialog) step afterwards is the likely place it would show up.